The two repair-order choosers used by the money documents live in the `receipt` namespace and header directory. They are the settlement chooser `frmSelWsJs` and the receivable chooser `frmSel_AR_Rec`. They serve settlements as much as receipts. The receipt document itself now sits with the other money documents. The choosers should live with them under the money module and namespace, so the naming reflects what they serve.

The hostile-input list test exercises both choosers. It has to keep covering them at their new home, with unchanged behaviour and expectations.

The hostile list test currently includes "receipt/choosers.h" and refers to `receipt::OrderChooser`, `receipt::frmSelWsJs` and `receipt::frmSel_AR_Rec`. It uses them in three places. The first is the filter table `kFilters`, where the Settlement and Receivable number filters name the chooser's `kColCustomer` column. The second is the chooser members the fixture builds. The third is the modal launch, which passes `kColId` as the column to read back. The choosers are moving to "money/choosers.h" in namespace `ws::money`, alongside the order-chooser queries and the `JS_S` receipt document. So this file no longer compiles against them under the old names.

I considered a namespace alias or a forwarding header left in `receipt`. That would keep this test untouched, but it leaves two names for one thing. It also hides the fact that `receipt` is no longer where these types live. A straight rename of the include, the using-declaration and each qualified reference is small and makes the dependency honest. Keeping the `using money::OrderChooser` declaration means the filter table's `OrderChooser::kNumber`, `kPlate`, `kCustomer` and `kDateFrom` entries stay as they are.

Nothing about the test's logic should change. The Settlement chooser is still opened through `py_SubProgram(System(), 200003, 0, 0)`. The Receivable one is still opened through `py_Init(System(), 0, 0)`. The expectations in the table (Own, Anything, NoDate) remain per row. One thing I need to confirm is that the moved classes keep the same enum names, `kColCustomer` and `kColId`, with the same column positions. The new `frmSelWsJs` grid header still leads with a blank column, then 进厂日期, 工单号码 and 客户名称. That suggests the column layout is intact. I should also check that no other test or source still includes the old header, since other files probably reference it too.

For testing, the existing hostile list cases are the pin. Every Settlement and Receivable row in `kFilters` should still run and pass with identical expectations. A clean build with the old `receipt/choosers.h` gone shows nothing depends on the former location.